The DXF-to-G-code conversion ignores the drawing's declared units, so an inch drawing turns into a program with no units line. When a drawing says it is in inches, the program should state that right after G90, so the machine cuts at the right scale.

The worked example drawing declares inch units. Today the converted program is the fixed header, then G92, the cut, and the trailer, nine lines in all, with nothing about units. Once the converter emits the inch line after G90 for such a drawing, the saved shaft.cnc that frmDXF auto-loads gets one more line. So the graphic-mode test's ProgramLineCount expectation goes from 9 to 10. I'll add a comment noting that the run which follows reads that line too.

The editor-text comparison against the file on disk needs no change, because it follows whatever the converter writes. The converter tests have to change with this. body() can no longer slice from a fixed offset of 4, because the header length now depends on the units. It should find the G92 line instead. The worked example test should pin both cases: a drawing that declares inches, and a drawing with unknown units, which gets no units line.